When only the comment is applied to an ID3v1 block and that comment is long, the block's existing track number should stay readable. Today that case is not pinned down, and a long comment can probably take over the track bytes. The comment should be shortened instead.

placeId3v1Fields writes the chosen page fields into a TID3v1 block according to an Id3v1FieldChoice. A neighbouring test already covers a long comment together with the track, and expects the 29-character comment to fill the comment area ending in a zero byte. I still need to check the other case: the comment is chosen on its own, and the block already holds a non-zero track. There the comment probably takes byte 125 as well, which breaks the ID3v1.1 zero-marker layout and silently drops the track the user never chose to change. If the block already has a track and track is not chosen, the comment should give way: at most 28 characters, then the zero marker, then the track kept as it was.

The test I am writing starts from an empty block, sets its track to 5, and chooses only the comment, with 29 'c' characters. It also fills the page's track field with "9" but leaves it unchosen, so the test shows that the block's own value is kept and the page value is not used. The 30 bytes from offset 97 should be 28 'c', a zero byte, then 0x05. If placeId3v1Fields fails this, it needs a fix so that, when track is not chosen, it looks at the block's current track before deciding how much room the comment gets.